The XLIFF 1.2 reader only records whether a unit already holds a translation. It keeps neither the existing target text nor how far that translation has come. Callers need both, just as the XLIFF 2 and PO readers now provide them: the target as UTF-8 text with inline codes left out the way they are in the source, and a state of none, draft, translated or final. Existing work can then be reused or reviewed according to its status.

Today the reader collects target text into targetText_ inside In::kTarget and sets unit.translated when that text holds a non-whitespace character and the state is neither "new" nor "needs-translation". The text handler appends everything under the target, including text inside native inline codes. The start-element handler only tracks codeDepth_ for elements under the source. If I store targetText_ as unit.target unchanged, it would carry code content that the source leaves out. I therefore extend the inline-element branch to In::kTarget so codeDepth_ is set there too, and I gate target text on codeDepth_ == 0 as source text is gated. The kInlineCodes skip marking must stay source-only, because markup in a target should not change how the unit is treated.

For the state, I map the 1.2 values into the shared TargetState. A target with no real text is kNone whatever its attribute says. "final" and "signed-off" become kFinal. An empty state or "translated" becomes kTranslated, since 1.2 treats a target without a state as translated. Everything else, such as "new", "needs-translation" or "needs-review-translation", falls to kDraft. The translated flag keeps its current rule. Tests should pin down that a target with a native code keeps only its outer text, that the skip stays kNone when only the target has markup, that a whitespace-only target gives kNone, and that each state value maps as described.